The picture-drawing sources for the title screen, the result screen, and the screen with the first pick and the waiting show each carry their own copy of the same Cairo basics: the pi constant, the font name, the routine that renders a picture to a PNG of a given size, and in two of them the rounded-rectangle path. The copies drift and make font or output changes tedious. These shared pieces should live in one place, with every picture still drawn exactly as before.

Today each of these files opens its anonymous namespace by defining kPi, kFont ("Noto Sans CJK JP"), and draw(), which creates an ARGB32 image surface, runs the paint callback, writes a PNG to the path, and reports whether that write succeeded. The first-pick file and the result file also define an identical roundedRect built from four quarter arcs. The title file keeps star() and the first-pick file keeps glow() as local helpers, because only one screen uses each. I could merge everything into one larger source file, but that would tangle unrelated screens together. A small shared header, included alongside resources.h, is the lighter fix. Each file keeps its namespace and its screen-specific helpers (glow, star, centredText, the outlined-text helper) and just drops the duplicates.

One point to check is linkage. The copies sit in anonymous namespaces today, so the shared versions need internal or inline linkage, or one definition in a separate source file, to avoid duplicate symbols. Their names also must not clash with anything left local. The std::function and string includes the removed code relied on probably have to travel with draw. Other picture files may hold the same copies and still need a look. A good test renders each resource before and after and compares the PNGs byte for byte, and checks that a write failure still returns false.